The hex and S-record readers lose information that the loader needs. A checksum error is overwritten by a later, milder finding, such as a line with no colon or a record out of chip, so a corrupt image can be accepted. A file with nothing for the chip, because it has no data records or every record falls out of chip, still loads as if it succeeded. Lines ended by a lone CR run together. The readers should keep the checksum error, say how much data reached the chip, and split lines at lone CRs.

Today each event in the parse run just assigns Status, so whatever happens last wins. If a record fails its checksum and a later line lacks a colon or lands out of chip, the caller sees only psNoColon or psOutOfChip. The loader accepts those statuses and treats the image as fine, even though the bytes from the bad record may be wrong. I will route status changes through one place that lets psFormatErr replace anything, since it ends the reading, but never lets a milder code replace psSumErr. The header comment on TParseStatus has to say so, because "every event overwrites" is no longer true.

The caller also can't tell an empty load from a real one. minAdr/maxAdr and sum cover every data record, including out-of-chip ones, so none of them answers "did the chip get anything?". I will have StoreInArea return how many bytes it actually stored, after the buffer clipping, and sum those in the run. The count reaches the caller through an optional uint32_t* chipBytes that defaults to nullptr on all four Parse functions, so existing callers compile unchanged. A count of 0 then means there were no data records or every one was out of chip. The loader probably needs its ReadObjFile path updated to pass the pointer and refuse a zero count.

Line splitting currently finds only '\n' and strips a trailing '\r'. A file with bare CR endings therefore comes through as one long line. ForEachLine should end a line at LF, CR LF or a lone CR, and an empty line between two CRs should stay harmless. Tests should pin down that a checksum error survives a later no-colon line and a later out-of-chip record, that a later format error still gives 5, that lone-CR files read record by record for both hex and S-record, and the chipBytes values.